If SIGTERM or SIGINT arrives during start-up, before the event loop is running, the process dies on the default signal action. It skips the closing log line and exits with a non-zero status. A stop request at any point should end the process through the loop, logging and exiting 0.

Today TEventLoop::Run() installs an asio::signal_set for SIGTERM and SIGINT and calls Stop() when one fires. Until that handler exists, nothing catches the signals, so the default disposition kills the process. This covers argument parsing, service setup and anything else ExecutaPrincipal does before the loop starts. Installing the signal_set earlier doesn't fit, because it belongs to a specific loop's context. Instead I block both signals with pthread_sigmask in ExecutaPrincipal, as the first thing after SetVersao. A static HoldStopSignals() does this, so it needs no loop instance. Blocking it first matters because threads created later inherit the mask, and a pending signal cannot then be delivered to a thread that never unblocks it.

Run() then sets up the signal_set and only afterwards unblocks the set. A pending signal is delivered straight into asio's handler, and the loop stops right away. One thing still needs a look: any threads created before Run() keep the signals blocked, and that is intended. A test should send SIGTERM before Run() and check that the process exits 0 with the closing log line.